The loader's windows are laid out in fixed pixels taken from the 96-dpi design: client size, toolbar buttons, status bar and its pane, progress bar, hint width and fonts. On a scaled screen everything comes out tiny, or gets stretched blurrily by the system. Moving a window to a monitor with a different scale changes nothing. The main window and the power-on prompt should be laid out at the scale of the screen they are on, with fonts and glyphs to match. They should lay out again when dragged to another scale, so the program stays readable on modern displays.

The layout test today pins exact pixels: a 361 by 147 client, toolbar at y 2, buttons at lefts 4, 29, 68, 93 with widths 25, 39, 25, 25, status bar at 128 and 19 high, pane 2..49 by 2..17, progress from 49 and 310 wide, a tooltip max width of 100, and a 195 by 57 prompt. It checks fonts by calling ui::WindowFont() and ui::PromptFont() directly, expecting heights -11 and -19. These figures only hold at 96 dpi, and the font check never looks at what a control actually uses.

The cause is that the forms take the design numbers as pixels. TForm1 runs AdjustWindowRectEx on kClientWidth and kClientHeight. The toolbar builds its glyph list, bitmap size, button size and indent once in its constructor. Fonts come from parameterless factories. I am making everything derive from a dpi. An ApplyDpi on TForm1 resizes the window, re-lays the toolbar, moves the status bar, pane and progress bar to scaled rectangles, sets the scaled font, and tells the pane, progress bar and hints about the dpi. It re-targets each hint's tool rectangle, because the button rectangles move. TForm2 gets the same, taking its dpi from the main window, and it re-checks that dpi in Show. Both handle WM_DPICHANGED and accept the suggested rectangle. WindowFont and PromptFont gain a dpi parameter that defaults to 96.

One alternative is to force the test process to 96 dpi, or to skip the test off 96, which keeps the old literals. That would never exercise the scaling on the machines where it matters. Instead, the test reads ui::WindowDpi of the main window and computes every expectation as MulDiv(value, dpi, 96). It also prints the dpi, so a failure log says which scale was in effect. For this to agree, the product's Scaled has to round the way MulDiv does; that still needs a look.

Rounding dictates how the toolbar is checked. Scaling a width of 25 separately from a left of 29 can disagree by a pixel with the difference of the scaled edges. The test therefore expresses the buttons as a run of edges 4, 29, 68, 93, 118 and expects each left and right to be the scaled edge, each on its own. The status bar is checked by its scaled top and bottom, and the progress bar by its scaled left and right, for the same reason. Button height has its own wrinkle. Windows honours the button size, scaled 25, but Wine sizes the buttons to the glyph. At 96 dpi that is 22, which at other scales comes out as the scaled 16-pixel glyph plus 6. The test accepts either.

The font checks change meaning. With a defaulted dpi, calling WindowFont() in the test would still return the 96-dpi font and prove nothing. So the test asks the tooltip control and Label1 for their font via WM_GETFONT. It expects the face "MS Sans Serif" and heights of minus the scaled 11 and 19. The tooltip max width must be the scaled 100, and the prompt's client the scaled 195 by 57.

Still to do elsewhere: the toolbar must recreate its image list at each dpi and destroy the old one without leaking. The pane, progress bar and hints need their SetDpi. The window must be invalidated after a relayout. The test needs the dpi header and cstdio for the print. A move between monitors is not driven by this test; it only pins the layout at whatever scale the machine runs.